A project's planner and its options (mode, fleet goal, time limits, support percent) come only from the application-wide Options. That means a saved project cannot remember how it should be planned, and the same file plans differently on another machine. Each project should carry its own planner, kept in its file. The planner from Options should apply only when a project has none, as with a .pak.

Right now calculationRequest copies planningMode, supportPercent, loadMaxTimeLimit, fleetGoal and fleetTimeLimit straight out of Settings. The project plays no part beyond its input. I want FillScheme to hold an optional planner choice. The request should use that choice when it is present and otherwise fall back to Settings::plannerChoice(). plannerForProject still runs on the chosen mode, so a Sets choice with several container types still becomes Fleet. The project JSON has to write and read the planner. Reading should refuse an unknown mode, time limits that are not above 0 or exceed 3600 seconds, and a support percent above 100. Projects without the field still read.

This window test builds its planner by setting d.settings() fields. Once a project carries its own planner, those settings may not be what the run uses. So the test should put the planner on d.project() instead: Sets, Cheapest, 0.5 and 1 seconds, and support 100, which is presumably what the old test had through Settings. The loop then switches mode on the project's planner rather than on Settings. The assertions stay the same: the rules offer mentions 易碎, and the LoadMax and Fleet runs show no such message and produce a result.